The develop benchmark only times the synthetic camera's 2304 x 1536 and 4704 x 3136 shots, so nothing shows how a full development scales to the 32 and 48 megapixel files that current cameras produce. I want the 6912 x 4608 and 8496 x 5664 ISO 100 shots timed and measured too, with the same counters and a goal derived from the 4704 x 3136 file's per-pixel figure. The header's description of "peak_bytes_per_pixel" should also stop presenting this benchmark's development as the program's own path, and point to where that path is measured.

Today `Develop` is registered for three files. Each runs through `CoreCounts`, which covers 1, 2, 4 and 6 cores where the process has them and then all (0). Each uses manual time with a `MinTime` of 3 or 6 seconds. The last argument of `Develop` is 3.0 for both 2304 x 1536 shots and also 3.0 for the 4704 x 3136 one. The synthetic generator already knows the larger sizes, since make_samples can now write them by the words 32mp and 48mp. So `SyntheticSize::Mp32` and `SyntheticSize::Mp48` are there to use, and the benchmark only needs two more entry points.

For the goal argument I scale the 4704 x 3136 file's 3.0 by pixel count. 6912 x 4608 is about 2.16 times as many pixels, which gives roughly 6.5. 8496 x 5664 is about 3.26 times as many, which gives roughly 9.8. That keeps the goal per pixel the same, and I say so in a one-line comment above the two functions. It avoids a hand-picked number that would look unrelated to the others.

I don't put the new files through `CoreCounts`. A single-core development of a 32 or 48 megapixel file takes tens of seconds, and a `MinTime` loop over five core counts would make the run far too long. I register them on all cores only, with `ArgName("cores")` and `Arg(0)`, so they read like the other benchmarks' all-cores entries. I also use a fixed `Iterations(3)` instead of `MinTime`, which bounds the cost while still giving more than one sample. The header's first paragraph needs to say the larger shots run on all cores only. It keeps the note that the files are made once per run, and that note should probably still hold for the new names through whatever cache `Develop` uses for its files. I still need to check that the cache is keyed by name or size, so a 48 megapixel file isn't regenerated per iteration.

The peak comment currently says the images are held "as the image managers hold them" and that the engine's kept work memory of the first development counts during the second. That overstates what this benchmark is. Its developments are arranged for the benchmark, and the program's real path, through the pool and the facade up to 48 megapixels, is now measured by `ProgramPathPeak` in ManagerDevelopBench. I reword the paragraph to say that and point there, so nobody reads this number as the program's peak. I keep the description of the image lifetimes and the second development's reloaded frames.

To check the result, I run the suite and confirm that both new entries appear with the "cores" argument at 0, that each runs exactly three iterations, and that both report the same counters as the existing files, including peak and all-held peak per pixel. Memory also needs a look: at 48 megapixels the all-held development plus the counted second development may press on smaller machines.